Writing a ReadMe to a file or to standard output today first builds the whole composed text in memory, and only then sends it out line by line. For a huge project that is a second full copy of the text. The writer should stream each line as it is composed, while the preview shows the same lines as before.

Today ComposeSections does everything in one loop. It appends HeaderLines, then for each entry of SectionOrder with non-empty text it adds the bracketed title, the wrapped lines with the indent (none for history), and a blank line. It stores the result in ReadMeLines. RefreshPreview sets the settings, composes the header and then calls that. A writer that only needs the bytes therefore has to keep the whole TextLines. I'll pull the walk out into a template, ForEachReadMeLine, that calls emit(head, tail). The indent and the wrapped line then travel as two views and are never concatenated into a temporary string. ComposeSections becomes one caller of it, so the preview and the streamed output cannot drift apart. The title text goes into SectionTitleLine.

A streaming writer still needs the settings and HeaderLines without building the sections, so I'll split off RefreshHeader and have RefreshPreview call it, then ComposeSections. When the layout cannot be read, ReadMeLines keeps its old text. The output writer's Line must take head and tail, and its buffer must grow to fit both plus CR LF. A test should check that streamed output equals ReadMeLines joined with CR LF, covering history with no indent, empty sections skipped and unknown captions ignored.